Files opened through the DOS file layer probably pass every write straight to the host, so programs that write many small pieces (a line at a time, or a byte at a time) make one host call per piece and run slowly. I want an optional write buffer, with its size chosen when the file object is made. Buffering must be invisible to callers: position, size, seek, read and truncate must behave as if every byte were already written. A failed write, such as a full disk, must still be reported to the program at the next flush or at close, never lost.

As I understand the file layer today, each Write probably goes straight to the host descriptor, and Position, Size, Seek, Read and Truncate work on the host file as it stands. That is simple and always right, but every small write costs a system call. My plan is to let DosFile take a buffer size in its constructor and hold pending bytes in memory. The hard part is keeping every other call consistent with what is pending, not the buffering itself. I prefer a write-back buffer that Seek, Read, Truncate and Close flush first over teaching each of them about pending bytes, because one flush point is easy to reason about.

There are edge cases. Position and Size have to count buffered bytes without flushing them, so a program sees three bytes written while the host file is still empty. A write larger than the buffer should not be split into buffer-sized pieces. I flush what is pending and then write the rest straight through. Seek, Read, Truncate and Close each flush first, so a read after a write sees the written bytes, and truncating after a seek and a one-byte write cuts at the correct spot. Error handling needs care. When a flush fails, I return the host error (kDiskFull for ENOSPC) and throw away the pending bytes. If I kept them, the same failure would repeat forever, so the next flush reports kOk. Close has to report the failure of its own final flush.

The tests should pin down several things. Bytes stay unwritten on the host until a flush. Position and Size include buffered data, and a large write mixed with small ones keeps its order. A seek back, a write, and then a read give the expected bytes, and truncating after a write leaves exactly "ZW". Using /dev/full I can check that the error appears at Flush, is not repeated, and appears again at Close for new data.